The gas part of each block is read by two hand-written functions that spell out every array's tag, position, count threshold, stride and store destination. That duplicates what the dump-format catalogue already says about the gas arrays, so the two can drift apart, and adding or moving an array means editing the reader by hand. The gas arrays should be read from the shared catalogue, slot by slot, the same way for every group. File handling, trace output, the inactive-list check and the identifier numbering must stay exactly as they are now.

Today `read_gas_integers` and `read_gas_reals` walk the eight counts in `nums1` with a fixed script. Slot 1 reads `isteps`, then `listinactive` when the count is at least 2, and skips the rest. Slot 2 reads `iphase`, traces the first and last phases, skips the rest and runs `check_inactive`. Slots 3 and 4 are skipped whole. Slot 5 reads `iunique`, either fully or only the first ten, numbers the identifiers when needed, then skips. The reals read x, y, z, m, h and vx, vy, vz, u with strides 5 and 4, then `rho`, `gradh`, `gradsoft` and `alpha` at thresholds 2, 3 and 4, then skip slot 8. Each destination but those of `iphase`, `listinactive` and `iunique` goes through `fill_at` with a `Wanted` flag. All of this repeats facts the catalogue already holds.

I'll replace both functions with one `read_gas` that loops `k` from 1 to `dumpformat::slot_count` and hands each slot to the shared `read_slot` for `ArrayGroup::gas`. `read_slot` takes each catalogued array the count admits straight into its store member and returns how many arrays of the slot remain. The other approach would keep the script and only look tags up from the catalogue. But then order, thresholds and strides would still live in two places, which is the problem itself. Moving `fill_at`'s logic into the member-driven reader also lets the header drop it.

Two arrays don't fit the plain rule, so they go through an `OwnRead` callback, `read_own`. `listinactive` needs its count-then-entries layout, so `read_inactive_list` now takes the tag from the spec instead of a literal. `iunique` needs the partial read of `traced_identifiers` values when identifiers aren't wanted. The steps around the reads keep their old order, hung on slot indices. After the `s_int1` slot's arrays come the phase trace, then `skip_arrays` for the remainder, then `check_inactive`. After the `s_int8` slot, numbering comes before the skip.

The numbering condition moves into `number_identifiers` as an early return, the De Morgan inverse of the old test. It returns when the slot count is positive and either `first` exceeds capacity or the first identifier is nonzero. The capacity guard still comes before indexing. I keep the literal slot 5 in the phase trace text as it was. That trace and `check_inactive` must now fire only at `s_int1`. The trace reads `iphase(1)` and `iphase(n)`, so it has to follow that slot's read.

The main risk is behaviour the old script had implicitly. It read `isteps`, `iphase`, the nine position and velocity columns and `rho` whatever their slot counts said. The skip counts were then the count minus a fixed number, which goes to zero or below. With the new loop, `taken_at` in the catalogue decides which arrays are read, and the remainder is the count less those read. I still need to check that `taken_at` and the catalogue order match the old thresholds and always-read cases exactly, or a short slot could shift the file position. The strides now come from `M::components`, which should give 5, 4, 1 and 2 as before. Members whose `Wanted` flag is off must still get a null destination and never have an address formed.

Tests should run dumps whose slot counts sit below, at and above each old threshold, then compare the file offset after the gas part and the full trace output with the old reader's. They should cover `identifiers` wanted and not wanted, a zero first identifier, no identifier slot, and blocks with an empty particle count. That last case checks the "-" form of the phase trace and that `check_inactive` still runs after its slot.